The sources do not follow one consistent layout. Some statements are wrapped early, some run long, and the help text, the JSON literals and the error-message streams are broken at different places in each file. Automatic formatting and lint checks can only pass, and diffs can only stay quiet, if every file already matches the project's formatter style, which allows lines of about 120 columns. Please bring the command-line tool's source, and the window and test files that go with it, into that style. Fix the small lint findings as well, without changing any output or behaviour.

The command-line source currently wraps many statements early. The help text is a string constant whose continuation lines start on their own indentation after a line break following the equals sign. The usage-error message in usageError is split across two stream lines. The write-failure message in failureReporter breaks before the value. The JSON object in show puts each of its three keys on its own aligned line. None of these layouts is what the formatter produces with the project's column limit. So every run of the formatter would rewrite them, and a format check would fail.

This is a layout change only, so the rule I hold to is that every string the tool prints stays byte-identical. The help text keeps its exact sequence of literals, newlines included. Only the position of the first literal moves onto the declaration line, with the rest aligned under it. The usage error still prints the reason, a newline, the usage text and the hint. The failure message keeps the core number, attribute, quoted value and strerror text in the same order. The JSON object keeps the keys model, driver and cores. Member order in the output is decided by QJsonObject anyway, not by the order in the source.

There is one non-layout edit in this file. In driver(), the local QJsonValue holding the scaling_driver text is declared const and then returned. A const local cannot be moved from on return, so the lint check flags it. Dropping the const lets it be moved or elided. The null check and the loop over cores stay as they are. Other one-line modernisations like this in the tests are probably worth taking too, as long as they cannot change behaviour. Binding the header row by const reference into a vector that outlives it is fine. Using auto for a findChild pointer whose type is already spelled in the template argument is also fine.

The same formatting has to reach the files that share the style. In the window code, the driver line in updateOverview and the two file-dialog calls in askAndLoad and askAndSave exceed the limit and need wrapping. In the tests, the expected QJsonObject literals in the CLI JSON test get one member per line. An anonymous namespace brace moves onto its own line, and a few QVERIFY2 and QRegularExpression calls that now fit are joined. For the table-like QTest::newRow rows in the save-name data, the formatter's wrapping would hurt readability more than it helps. I fence those with formatter off and on markers rather than let them be reflowed. I prefer that to restructuring the data, because the table shape is the point of those rows.

The tricky cases are string concatenations and streams. The formatter aligns adjacent literals under the first one, and that is harmless. But I have to make sure no literal is split or merged in a way that drops a space or newline. That matters in the failure message, where the break now falls between failure.value and the closing quote. It matters just as much in the multi-line overview expectation in the window test.

Verification is the existing test suite. The CLI text and JSON tests compare exact output, including the header columns and per-core values. The overview test compares the full driver and per-core text. The profile tests compare the applied-profile messages. If all of these still pass unchanged, the reformatting has not altered behaviour. A format check over the tree should then report nothing.